The date and time text formatting code, and its tests, do not match the formatting style the rest of the project uses. Case labels inside the big format-letter switch sit flush with the switch, several lines run past the column limit, short if/else statements are packed onto one line, and the month table and the month-macro list are aligned by hand in ways the formatter would not produce. The file and its tests should be brought in line with the project style, so formatting checks are clean and later edits show only real changes. Behaviour must not change at all.

The formatter in this file walks a format string and, for each run of a letter, switches on the lowercased character: 'y' for the year, 'm' for month or minute depending on whether an hour came before, 'd' for day, weekday name or the short date, 'h', 'n', 's', 'z', 't', and literal '/' and ':'. The logic is fine. The layout is what is off. The case labels sit at the same indent as the switch. The 'h' case's test for an "am/pm" or "a/p" marker starts with an overlong line, and the 't' case's nested run call is written as a long single line. The afterHour update after the switch is written as if/else with the bodies on the same lines as the conditions. The kMonths initializer has irregular padding between names, and MonthMacros returns its six entries two per line with uneven alignment.

None of this looks like a deliberate style. It is probably code that was hand-edited and never put through the formatter the project uses elsewhere. The result is that any later touch to the file will pull in unrelated whitespace churn once someone does run the formatter. Clearing it now in a standalone, behaviour-free step keeps that churn out of real changes.

I will apply the project formatter to the whole file rather than hand-fixing the spots I noticed. Hand edits would fix what I can see but could easily miss others or disagree with the tool on alignment. Wrapping regions in formatter-off comments, or loosening the style settings for this file, would only hide the inconsistency. The formatter's own choices are what matter: indented case labels, column-aligned kMonths and kDays entries, one MonthMacros entry per line once they no longer fit together, and each if/else body on its own line.

The thing to watch is that nothing semantic moves. The 'h' case opens its own brace block for the local twelve and h, and after reindenting that closing brace must still end the block before case 'n', with the break still inside it. Every case must keep its break so no fallthrough appears. Default must still append the raw character. The afterHour update must stay outside the switch and keep its else-if order, so that 'h' sets the flag and any other letter clears it. Rewrapping the long boolean for twelve must keep both indexOf checks joined by the same or. The recursion guards on depth in the 'd' and 't' cases must stay exactly as written.

The tests that go with this code have the same problem. Several EXPECT_EQ lines in the stored date/time and date text tests run past the column limit. They need the same formatter pass, so that the arguments move onto continuation lines with the expected values unchanged. Other files may need the same pass, and that is worth a look, but I will keep this change to the formatter and its tests.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the check. They pin the epoch conversion, including negative fractions and rounding up to midnight. They pin "yyyy/mm/dd" and "yy.m.d", the month macros in their upper, lower and mixed cases, "m" read as minutes after an hour, quoted literals, the am/pm twelve-hour case, and the empty format that falls back to the short date plus time. These tests should pass unchanged before and after the reformat, with only their line breaks differing.